`dumps` has no way to write dict keys in a stable order, and no way to handle objects it cannot serialise natively. Today, dicts are written in insertion order, and any unsupported type raises TypeError. Users want two keyword-only arguments that mirror `json.dumps`. The first is `sort_keys=True`, which writes members ordered by the text of their keys. This gives reproducible output for diffs, caches and tests. The second is `default=callable`, a hook that converts otherwise-unsupported values. Passing a non-callable `default` should fail with a clear TypeError, and `None` should mean no hook.

The entry point binds eleven keyword names through `DUMPS_PARAMETERS`. When that fast binder declines, it falls back to `PyArg_ParseTupleAndKeywords`. Each argument goes through a `convert_*` helper into `DumpOptions`. To add `sort_keys` and `default`, I extend `KEYWORDS`, grow `given` to thirteen slots, and add two more `O` units to the format string with two more pointers. The count has to match the keyword table exactly, or the classic path misbinds. `sort_keys` reuses `convert_bool`. `default` gets its own converter. It treats absent or `None` as no hook and rejects non-callables with a TypeError that names the type through `type_name`. It stores the borrowed pointer in `opt.default_fn`. Borrowing is fine because the call's arguments, or the `classic` tuples, outlive the dump.

The writer side needs scratch space for sorting. I could allocate a vector per dict. Instead I follow the pattern already used for `segments` and `keys`: a thread-local buffer held in `ThreadBuffer` and passed by reference into `Writer`. So `ThreadBuffer` gains a `Vec<SortedMember> sorted`, and `Writer` is built with `tb.sorted`. Nested dicts push their members on top of their parent's, and each dict truncates back to its base when its scope ends. After the call the vector is cleared, just like `segments`, so no references are kept across calls. In the branch that drops a buffer's memory, `tb.sorted.release()` sits beside the other releases.

The destructor needs care. `ThreadBuffer` already releases, rather than decrefs, the `source` references of segments at thread exit, because the interpreter may be gone by then. Each sorted member holds three `PyRef`s: key, value and the `str(key)` text. Each of them must be released the same way. In the normal path the vector is empty at that point. The loop matters only if a thread dies mid-call or the clear was skipped.

On ordering semantics: keys are sorted by the UTF-8 bytes of the text they are written as. This gives code-point order, and a stable sort keeps dict order for equal texts. Non-str keys are converted with `str()` inside a `PythonCall`, because that can run arbitrary code and mutate the dict. That is why the members are held as owned references rather than read through `PyDict_Next` again. Lone surrogates in a str key produce the existing bad-UTF-8 ValueError. The grid writer also has to honour `sort_keys` by reordering its columns. That is handled in the grid code and probably needs a check of how `header.order` is built.

`default` plugs into `write_fallback`. The order there is model conversion, then the natively written types, then the callable, then TypeError. I still need to confirm what happens if `default` returns another unsupported object, to make sure it cannot recurse without bound.

Tests should check these cases:
- `sort_keys=True` orders plain str keys, mixed int and str keys by their text, equal texts from different keys, and nested dicts.
- A key whose `__str__` deletes entries from the dict.
- Grid output column order.
- The classic-path binding, for example passing `sort_keys` through a `**kwargs` dict that forces the fallback.
- `default=None` behaves as absent.
- `default=1` raises TypeError naming 'int'.
- A `default` that converts a custom class.
- A `default` that raises, where the exception passes through.
- A repeated call on the same thread after a failure inside a sorted dict, to confirm the thread buffer is left empty.